Today kelpira-process writes its results only as a CSV table. Users who archive or share data want a NetCDF file with CF/ACDD metadata instead. They ask for a way to choose the output format, csv or netcdf, on the command line, and a way to set global attributes such as summary or license as NAME=VALUE pairs. A NetCDF file cannot usefully go to standard output. So a run that asks for NetCDF without an output file, names an unknown format, or sets attributes without NetCDF should fail with a usage message that says clearly what is wrong.

The batch options parser knows --chemistry, --set, --output, --log, --progress and --jobs, plus the list of files. BatchOptions has no notion of output format, so the parser cannot send results anywhere but CSV. I am giving BatchOptions an OutputFormatOptions member that holds the chosen format and a list of attributes, each with a name and a value. I am also keeping the command line as given so the writer can put it in the file's history attribute. The usage text gains a line for "--format csv|netcdf" and "--attr NAME=VALUE".

The parsing rules follow the existing style. Both the "--format netcdf" and "--format=netcdf" forms have to work, like "--output=x.nc". An attribute value is split at the first '=' only, so "summary=a=b" gives the name "summary" and the value "a=b". Attributes stay in the order given. I check the combinations after all arguments are read, not as each one arrives. NetCDF without --output, or with output on stdout as writes_to_stdout() reports it, fails with "--format netcdf needs --output FILE: a NetCDF file is never written to standard output". --attr without netcdf fails with "--attr sets attributes of a NetCDF file: give --format netcdf". An unknown format gives "unknown format \"hdf\" (choose csv or netcdf)", which mirrors the chemistry message. An attribute name with a space is rejected with a message that starts with "--attr needs NAME=VALUE". The test only checks for that substring, so I am free to add details about valid names.

In the test I add a success case that checks the format, the attribute count, the first name and the value split at the first '='. I also add one case for each usage error except NetCDF with output on stdout. Other work goes with this: the NetCDF writer itself, and making sure the interrupted parallel run cleans up a NetCDF output as it does a CSV one.